The sources do not share one layout. In this file, and in several others, function bodies open on the same line as the signature and short wrappers are squeezed onto one line. Elsewhere, such as the skin-building code, the brace already sits on its own line. Line wrapping and trailing-comment alignment also differ from file to file. Every edit now picks up unrelated whitespace churn, and diffs are harder to read. The code base should follow one consistent style, so that formatting the sources leaves them unchanged. Behaviour must stay exactly as it is.

Every free function in this file opens its body on the signature line. That covers LowerAscii, ReachableName, FindFirstEntry, SortLikeExplorer, EndsWithSeparator, IsDotOrDotDot and IsFollowedFolder. The same goes for the member functions of ScannerList and the out-of-class definitions of FolderScanner. The FolderScanner destructor and the forwarding members (AddFilter, GetNoOfFiles, GetFileName, CleanMemory) are each written on a single line. Other files already put a function's opening brace on its own line, for example MakeButton and BuildSkin in the skin code. So the project currently carries two styles at once, probably because the formatter settings were never pinned down or were applied only in part.

The target I'm settling on is the one the newer code already follows. A function definition gets its opening brace on its own line, and that includes constructors with an initializer list, such as FolderScanner's. Out-of-class one-liners are expanded to a full body. Everything else keeps its current form: namespace and class braces, if/for/while blocks, and the lambda passed to std::sort in SortLikeExplorer all keep the brace on the same line. Changing those as well would touch far more lines for no gain in consistency. The inline accessor GetNoOfFiles inside the class body also stays on one line, since short in-class definitions are allowed to be compact. Only out-of-class definitions are spelled out. Keeping that distinction means I don't split trivial accessors that read fine as they are.

The same pass covers the companion files. The line limit becomes the wider one that several existing lines already reach. Long calls that were broken early, like the CreateFileW call in ReadWholeFile, the return in that function, the MakeButton signature and the ImageButton constructor declaration, are joined or rewrapped to fill the line. Trailing comments on consecutive member declarations are aligned, as in the audio output fields. An if/else with both branches crammed onto single lines, in the binary search of ConvertBounded, is split so each branch sits on its own indented line.

One case needs care. ListFolder's signature spans two lines, and its brace has to go on its own line after the continuation, not be glued to the parameter list. I also need to check that none of the comments sitting right above functions get reflowed or detached. Several of them explain subtle points, such as the double-byte separator check in EndsWithSeparator and the short-name matching in IsWanted, and they must stay attached to their functions word for word.

Nothing semantic may move. No token changes, only whitespace and line breaks. The try/catch in FolderScanner::Scan, the nothrow allocation and throw in the constructor, and the locking in GetFileName and CleanMemory must remain exactly as they are. Any other source files that still use the old layout probably need the same treatment, so the whole tree ends up consistent. I'll look for them rather than assume this set is complete.

For verification, the build should produce identical behaviour, and there is no runtime test to add. The useful check is that running the formatter over the tree afterwards yields no further changes. That pins down idempotence and will catch future drift. Existing tests for folder scanning and text conversion should pass untouched, which confirms that only layout moved.